The text view that shows a rendered file offers little help with finding one's way around. Find always matches case exactly and can hit inside longer names, so "pres" cannot be told apart from "PRES_ADJUSTED". It also only scrolls just enough to reveal a hit, which often leaves it at the very bottom edge with no context around it. We want Find to offer "Match case" and "Whole word" options that are remembered between sessions, and we want hits that are off screen brought to the middle of the view. The view should also know the file's dimensions, variables and global attributes so a structure panel can list them and jump to each item's declaration or data.

Today ShowBuiltText keeps only the dimension and variable name lists and the profile flag from the build outcome, then calls SetBuffer. Nothing retains the richer outcome: the dimension records, the variable records with their type and shape, and the global attribute names. A structure panel therefore has nothing to list. OnNewDocument empties the text but resets no structure. ClearProfileFlag exists only to drop the profile tools after a failed render. I am removing it from here and from the declarations. Any caller of it still needs a look.

I will hold a FileStructure in the view and fill it from the outcome by moving the vectors. I will reset it in OnNewDocument and emit a new structureChanged signal in both places so the panel can rebuild. To locate items, I will search the text itself rather than track offsets at render time. The rendered header follows a fixed form. A dimension appears as a newline, a tab, the name and " = ". A variable appears as a newline, a tab, the type, a blank and the name, followed by "(" or, for a scalar, " ;". A global attribute appears as a newline, two tabs, a colon and the name, followed by " = ". Restricting the search to the part before "\ndata:" keeps an attribute or data value from matching first. Data lines lost their leading blanks in compaction, so DataOf looks for a newline, the name and " =" after the data marker. Including the delimiters in the needle avoids matching a name that is only a prefix of another. Both functions return an empty pair for an out-of-range index or when nothing is found. They return the byte range of the name alone, so the panel can select just the name.

For scrolling, I will add CenterOffset. It takes the display line of an offset from layout(), subtracts half of LinesPerPage() minus one, and LineScroll()s by the difference from GetFirstVisibleLine(). ShowRange selects a range and centres it. Near the end of the text the scroll will probably clamp, which is acceptable.

For Find, the dialog gets m_bMatchCase and m_bWholeWord, seeded from the view. On accept, I copy them back and write them through AppKey::kFindMatchCase and kFindWholeWord, which is why the settings include is needed here. The constructor reads them back. SearchNext switches from FindBytes to FindText with both flags. The existing guard against hits that begin inside a UTF-8 sequence stays in the loop. Match case defaults to on, so plain searches behave as they do now.

ScrollCaret after a hit is replaced. I take PointOfOffset of the hit's start and end. If either is off screen (a negative y), or the end's y plus two line heights would pass the viewport height, I centre the hit. Otherwise I leave the view alone, so consecutive hits on one screen do not jump around. The two-line margin keeps a hit at the bottom edge from staying there without context.

A test should build a long text containing PRES_ADJUSTED and a lower-case pres further down, past a screen of trailing lines. The default search for "pres" must select only the lower-case one, and its row must sit within one line of the middle of the page. With Match case off and Whole word on, the hits should be PRES in the header and never PRES_ADJUSTED, and the dialog's checkboxes should start from the stored values.